When a saved result has been changed after saving, `corvalane show` marks it only in the text forms. The HTML, phone, email and chart pages look exactly like a genuine result, and the warning goes only to the message stream. Anyone who opens the page in a browser or mail client never sees it. Every page of a changed result should carry the same plain, visible "NOT GENUINE" notice at the top of its body. XML and CSV should stay byte-for-byte data for other programs. Separately, the suggested show command line should name the program as it was actually started.

Today `show_result` decides where the mark goes with `keeps_own_format`, which is true for every form except text and summary. For those other forms, pages as well as XML and CSV, the rendering is written untouched, and only the message stream gets "corvalane show: NOT GENUINE: ...". The exit status is 1. The existing test pins exactly that for `ShowFormat::kHtml`. That made sense when pages were treated like data, but a page is meant to be read by a person. A tampered page that looks clean defeats the point of the checksum.

I don't want to splice the mark into the rendered string inside `show_result` by searching for `<body`. The page renderers know their own structure. They can put the notice right after the opening body tag with inline styling, so it survives mail clients that drop style sheets, and with `role="alert"`. So the split becomes: the text forms get the mark on top from `show_result`, and the pages carry it themselves. XML and CSV keep their bytes, and the exit status and message stream report it. I'll rename the predicate to `is_text_form` so the condition reads as what it now means. The message stream line and the status 1 stay as they are for all forms.

The sentence now has to be shared between the command and the page renderers. So the `kNotGenuine` constant in the show command goes away, and both read "document.not_genuine" from the `StringTable`. In the page the apostrophe must come out HTML-escaped as `&#39;`. The test spells the whole paragraph out, so any drift in wording or style shows up. The renderers for the benchmark, battery and thermal documents, and the chart pages, probably each need a look to make sure they all emit it. The test covers html, phone, email and both chart forms for a benchmark, html and email for battery, and phone for thermal.

The test should run the real executable, not only the in-process `show`, because what matters is what a user gets. I'll move the `run_show` comment onto a forward declaration above the new test so it can be used there. For each page it checks that the mark sits at `find('>', body) + 2`, one character after the body tag closes. It also checks that the output ends with "</html>\nstatus 1". For XML and CSV it checks two things: the in-process output contains no "GENUINE", and the executable's output equals that output plus "status 1". The tampered inputs each change different bytes, a board name, a score, or a hash fragment, so none of them is caught by parsing failing instead. The comment on the older kHtml test needs updating so it doesn't claim pages keep their format.

`show_command_line` currently hardcodes "corvalane show". When someone runs a build at build/release/corvalane, the suggested line won't work as pasted. I'll build it from `program_name()` instead. I'll split the quoting into a helper that always single-quotes and escapes embedded quotes as `'\''`, which is used for the path. A second helper leaves the program name bare when it uses only letters, digits and "/._-+". An empty name or anything else gets quoted, so "/opt/my tools/corvalane" comes out as `'/opt/my tools/corvalane'`. The existing expectations stay valid while the name is "corvalane". The test sets two names, checks both, and resets to "corvalane" so later tests don't inherit the state.

Alongside this, `report_usage_error` for show no longer takes the usage text. A bad option points at --help instead, and --help itself still prints `kShowUsage`.